Installing the engine unpacks a downloaded archive into a private folder without first checking whether the volume has room for it. The installer should refuse archives that would not fit in this user's free space, keeping a reserve, before unpacking begins. This avoids filling the disk or leaving a half-written install.

Today the private folder handle can open, narrow and replace entries relative to its open directory descriptor. It cannot tell how much room is left on its volume. The installer's new check of the archive listing sums, for each entry, the blocks it would take plus one, and compares that against free space minus a reserve. To do that it needs both the bytes this user may still write and the allocation unit. So I am giving the folder a method that returns those two numbers. On POSIX it uses fstatvfs on the folder's own descriptor instead of a path, so it asks about the volume the folder actually lives on.

Available bytes come from f_bavail, not f_bfree, because the install runs unprivileged. The block size is f_frsize, falling back to f_bsize, and is clamped so it is never 0, since callers divide by it. The multiplication is widened to 64 bits. A failure reports "reading the free space of the volume" over the system's text, in the same style as the folder's other errors. Tests on the listing side should use fixed space values to pin down where the room limit falls, including rounding up to whole blocks.